Moving voices in and out of the interleaved lane block is fast only when the number of active voices is a multiple of eight, or of four on the vector fallback. Any leftover voices, and the zeroing of idle lanes, go through per-sample scalar loops. With typical voice counts that is most of the time, so cost jumps as voices start and stop. I want interleave and deinterleave to run whole tiles on the vector path whatever the voice count, with identical output: idle lanes read as silence and no destination beyond the used voices is written.

Today interleave hands only the first used/8*8 sources to kernels.interleave. When SSE2 is there it transposes further groups of four sources, each with its own scalar tail for frames past the last multiple of four. Whatever voices remain are then copied one sample at a time, and the unused lanes are zeroed in the same scalar frame loop. Deinterleave mirrors this for used destinations and skips the unused lanes. So the vector kernels cover only full tiles of real voices, and every voice count that is not a multiple of the tile pays for a scalar pass over the whole frame.

The fix is to make every tile look full. For interleave I build a local pointer array over all lanes, with real sources for k below used and a shared zero buffer, sized to the maximum frame length, for the rest. Then the lane kernel, or the four-by-four transpose, runs over all lanes. The zeroing of idle lanes then happens inside the transpose for free. For deinterleave I can't write to lanes that have no destination. So I round used up to the tile, eight when kernels.deinterleave exists and four otherwise, clamp that to lanes, and point the padding columns at a stack scratch buffer whose contents are thrown away. Several padding columns can share the one scratch buffer, because nobody reads it.

An alternative the code suggests is to keep the staged structure and only vectorise the remainder. That keeps three code paths and the per-group tails. Padding the pointer arrays is simpler, and it sends everything through one kernel call or one loop nest. I also swap the loop order on the SSE path to frames outer and lane groups inner. That leaves a single scalar tail for the last count modulo four frames across all columns, instead of one tail per group.

There are edge cases to check. The zero buffer and scratch are sized by maxFrameLength, so count must never exceed it. I believe that holds, but I'll confirm against the callers. The kernels now get lanes, or a rounded column count, where they used to get a multiple of eight that could be zero. That relies on lanes being a multiple of eight whenever kernels exist, and of four on the SSE path. Otherwise the transpose loop leaves trailing columns unwritten for the leading frames, and the scalar tail only covers later frames. I need to check that the lane count is always tile-aligned, or assert it. With used equal to zero, interleave should write an all-zero block and deinterleave should write nothing except possibly scratch.

Other work may be needed. The lane kernels' contract about the source count argument probably needs a look, since they now always get a full width. Any kernel that assumed count was exactly the voice number should be checked. The signatures of interleave and deinterleave stay the same, so callers shouldn't need changes.

A test should compare both functions against a plain scalar reference. It should cover every used value from zero to lanes, counts that are and aren't multiples of four, and up to maxFrameLength. It should assert that idle lanes in the block are exactly zero, that each destination gets its lane, and that destination buffers beyond used keep a sentinel pattern. Ideally it runs with and without the kernel pointers set, so both tile widths are covered.